The withholding-mode words (按月, 自1月, 6万 and their English keys per-month, from-january, sixty) are spelled out separately in several places: the payroll sheet's 减除方式 cell, the year file reader, and the CLI's wage and year commands. The same is true of remuneration kinds and the timeline item titles. If these copies drift apart, a sheet can accept a word that a year file rejects, or print a different word from the one the CLI shows. Every reader, writer and display of these words should agree, so that they can be changed in one place.

Today the payroll sheet keeps its own ModeNames table of ModeCell, Chinese word and English word. ModeCellWord walks that table to find the Chinese word to write, and returns an empty view for Blank or any mode it does not find. ModeCellOf treats empty text as Blank. Otherwise it matches the exact Chinese word, or the English word ignoring case. The year file holds its own Modes list of the same six names, and the wage and year commands each switch over BasicDeduction to produce the captions. Nothing keeps these lists in step.

I want the sheet to read the withholding-mode vocabulary that the other files now share. Each word there carries a Value, a FileKey, an EnglishKey and a Caption. ModeCellWord returns Blank's empty view directly. For any other mode it converts to BasicDeduction with the existing DeductionOf and returns that word's FileKey, which is the same word the year file writes. ModeCellOf loops over the vocabulary with the same matching rules as before: exact FileKey, or EnglishKey ignoring case. Because the vocabulary yields BasicDeduction values, I need a small CellOf that maps them back to ModeCell. I write it as a switch that falls through to PerMonth, so the compiler can warn if a new enum value appears. I keep ModeCell itself rather than using BasicDeduction directly, because the sheet needs Blank, and Blank is not a deduction.

Tests should check several things. Each mode round-trips through ModeCellWord and ModeCellOf. "FROM-JANUARY" and similar spellings in any case are still accepted. Chinese words match only exactly. Empty text gives Blank and unknown text gives nullopt. Blank still writes an empty cell.